When a DXF file is cut short and read in recovery mode, the objects after the cut, and the object the cut runs through, are lost. A later save can still write references to them. A dictionary keeps entries whose handles point at XRECORDs that no longer exist, and the saved file then names objects it does not contain. Saving a recovered drawing should drop those dangling dictionary entries and keep the entries whose objects survived, so the output is self-consistent.

The recovery read already cuts the truncated object and anything after it. The report mentions losing "the XRECORD cut short there", and an existing test confirms a cut-off LINE is gone on re-read. The dictionary itself comes before the cut and is read whole, though. Its 3/350 pairs still name handles 62 and 63. Unless the save (or the recovery step) checks that each referenced object exists, the writer probably emits "Cut" and "Lost" with handles that resolve to nothing. I still need to look at how the dictionary writer resolves its entries. The fix is probably either to prune entries whose objects failed to load when recovery finishes, or to skip unresolved entries when writing. Pruning at recovery seems better, because the in-memory database then matches what gets saved.

The test should build a dictionary 60 with three entries pointing at XRECORDs 61, 62 and 63. It should cut the file right after the "5\n6" of the second XRECORD, so 61 is whole, 62 is cut through its handle, and 63 never appears. The asserts: the read succeeds, the report mentions the cut XRECORD, and the clean save keeps "Kept" → 61 while containing no "Cut" or "Lost". Cutting inside 62 matters. It covers the case where the handle was only partly read and the object is incomplete, and that object must also count as lost.

Separately, in the existing binary test I'm adding an ASSERT_NE on line 41 before dereferencing it. That way a regression fails cleanly instead of crashing the test run.